A long query can fail even though it would have finished normally, and this happens in two ways. The first is when the server finishes the query at the very moment we check on it after a silence: the finished result is thrown away as lost. The second is when the account may open only one connection: our check on the server is refused, and the query is then abandoned. Either way a valid result becomes an error. Both races are also hard to reproduce against a real server, so tests need a way to set them up reliably.

Today Aguardar waits up to SegundosSilencio seconds for the socket. When nothing arrives in that time, it opens a fresh handle, connects, and queries information_schema.PROCESSLIST for this thread's COMMAND. There are two problems. If that connection or query fails for any reason, Abandonar is called with mysql_error. And if the row says "Sleep" or is missing, the code concludes that the answer was lost. That conclusion is wrong when the server finished during our check, because its reply may already be on the socket or just about to arrive. A refusal from the server itself (too many connections, access denied, any code below CR_MIN_ERROR) is still an answer: the server is alive, so the statement should be taken as still running. Only the client's own errors, numbered from 2000 up, mean "no answer".

I am moving the check into a static PerguntarServidor that returns a three-state TSituacaoConsulta and fills in `falha` with the reason. When the result is Parada, I will not give up right away. JaChegou first looks for read or write readiness, and allows up to MilissegundosUltimaLeitura for the answer to arrive. Testing these races with real timing would be flaky. So I am adding two overrides. DefinirVigia lets a test supply its own check, and an empty one falls back to PerguntarServidor. DefinirSilencio shortens the silence, and zero falls back to SegundosSilencio. Aguardar will read the silence through MilissegundosSilencio, and the test fixture's TearDown has to reset both overrides.

The tests should pin down two cases. In the first, a check waits until the socket is readable and then reports Parada; the query must still return n = 7. In the second, an account created with MAX_USER_CONNECTIONS 1 runs a sleep longer than the silence; the query must finish with no error.